The game analyser's step is supposed to do one open solve at most. When a solve comes back unknown, though, it runs a second solve at four times the work inside the same step. A caller that steps the analysis in small slices, such as a UI polling on a timer, then sees some steps take far longer than others. Each step should stay bounded so stepped work stays responsive.

Right now step picks the middle of the winnable_/unwinnable_ range and calls solveAt with budget_.positionWork. If the outcome is Unknown, it calls solveAt again at once with 4 * positionWork. So one step can hold two solves, and the second is the heavy one. That breaks the "one open solve at most" promise, and it hurts the new stepped thinking path in the table window, which probably relies on each step being short. I want to keep the retry but move it into the next step. A retrying_ flag in GameAnalyser does that. When the first solve is Unknown, step sets the flag and returns false, so the halving is left alone. The next step then solves the same middle at the larger budget and clears the flag. I considered dropping the retry entirely, but that would turn more positions into "not known winnable".

The middle stays the same between the two steps because winnable_ and unwinnable_ do not move. If a stop cuts the retry short, step returns false before the flag is touched, so retrying_ stays set and the next step tries the larger budget again. The header comment needs to say that the first piece of the work can hold more than one solve. Tests should check three things. A step that gets Unknown makes no change to the bounds. The step after it uses the larger budget. A stopped retry does not lose the retry state.